The "is this move legal here?" test is written out three times: in the book code, in principal-variation collection, and in the root-move check of iterative deepening. The PV and root copies use file-level static buffers. We want one shared, stack-based test that all three use, with unchanged behaviour.

In the book file, IsLegalBookMove builds the legal list with GenerateLegalMoves into stack arrays and scans it for the move. The PV collector has an identical IsLegalMove that works on file-static PvLegal/PvScratch. PlayableAtRoot does the same scan over static RootLegal/RootScratch and also needs to know whether the list was empty. The static buffers are shared state that would break if two threads asked at the same time. The stack version has no such problem, so the shared helper keeps that form. It sits next to GenerateLegalMoves, and a second helper answers the "any legal move at all" question for the root check.

Here, StoreBookLine only has to call the shared test, and the anonymous-namespace copy goes away. The semantics have to match exactly, including castling out of or through check, and frame still receives the check data and save fields before SaveForMake and MakeMove. A test should replay a book line with an illegal move in the middle and confirm that storing stops at that move.